The melody editor shows the note count and key list for typed text, but it gives no sign of which notes are faulty, so users have to hunt for mistakes by hand. Faulty notes should be underlined in the text as it changes. Separately, the help button should open the help file when a handler exists for any of its accepted file types, rather than just one.

Today Memo1Change turns Memo1's text into a key sequence through GenerateKeySequence with ProgramNoteTable(). It writes the note count into Label2 and the keys into Memo2, and does nothing else. I want a helper object, owned by the form as a unique_ptr, that marks faulty notes in the memo. I create it at the end of the constructor, after ConnectEvents(). Memo1Change can fire before that point, for example when text is set during setup, so the call is guarded with a null check. Because marking runs after Label2 and Memo2 are updated, it sees the same text that produced the sequence. The header needs the include and the member, and the comment on Memo1Change should mention the underlining.

For help, OpenWithHandlerOr currently takes a single type string built from kHelpFileType. I pass a list made from the range of kHelpFileTypes instead. The desktop API and that constant need to accept this, which I still have to check. Tests should confirm that invalid notes get underlined and that the marks clear once the notes are fixed. They should also confirm that help falls back to the HTML contents when no type has a handler.